The size-based searches for duplicate and surplus pictures read every album entry by record number, but they never check whether moving to an entry worked. If a move fails, the search goes on with whatever entry is current. It groups wrong sizes and names and then replaces the album's query with those results, so the user sees a wrong or partial list and no warning. When the album cannot be read in full, the search should stop, keep the current query and view, and report the failure the way other maintenance commands report theirs.

Today `NachGroesse` goes through records 1 to `dbe_RecCount()` with `dbe_Go(n)` and ignores what it returns. It skips deleted entries and files each entry by its stored "BYTES" value together with the trimmed file name from "PFAD". `SucheAlsAbfrage` builds these groups itself, and its comment says the album's query starts empty so that only the hits show. `GroessenSuche` disables the controls, posts any pending edit and calls it. So a failed move does more than skip one entry. It reads the fields of the previous entry a second time, and the damage reaches the query because nothing checks the move.

The walk by record number now lives in a shared `SaetzeNachNummer` helper. It visits each entry only when `dbe_Go(n) == 1`. On a failed move it keeps the failure as the collecting kind (`TFehlerArt::Sammeln`) with the record number, stops, and puts the current record back. I want `NachGroesse` to use that helper instead of its own loop. It will fill a caller's map and return whether the walk succeeded. On failure it clears the map, so no half-built grouping can leak out. Deleted entries are still skipped inside the visitor. An empty album gives an empty map and success, the same as before.

The main decision is where to collect. If I left the collection inside `SucheAlsAbfrage`, the failure would surface only after the search had started the query over, and the user would lose the current view. So `GroessenSuche` builds the groups first and passes them in as a const parameter. On failure it hides the busy window, reads the grid layout back, reports through `WartungsFehlerMelden(name)` and returns. I also move the `TControlsDisabler` after the collection. It is then constructed only when the search really runs, and the early return never builds or tears it down. I think that fits the pairing with `GridLayoutZuruecklesen`, though its destructor's exact effect on the view still needs a look. `PostIfEditing` stays ahead of the collection, so a pending edit is written before anything is read.

The reporting function is renamed from `WartungsSchreibFehler` to `WartungsFehlerMelden`, because it now reports read and collect failures as well as refused writes. The size recompute handler, `GroessedereingetragenenBilderneuermitteln1Click`, calls it by the new name, and every other caller across the maintenance code needs the same update. The header declarations for `NachGroesse`, the new `TGroessenGruppen` alias and the `SucheAlsAbfrage` signature have to match.

A test should make `dbe_Go` fail for one record in the middle. It should then check four things: the search reports the failure, the album's query and visible entries are the same as before, no partial hit list appears, and the current record is the one from before the search. A second test on a readable album with duplicates and deleted entries should check that the groups and hits match the old behaviour. An empty album should finish with no hits and no error.